The step that turns each input tensor into a CPU, row-major buffer for the ONNX runtime is harder to read than it needs to be. It should say plainly "move to CPU, make contiguous" and behave the same: copy only when needed, never change the element type.

Today `run` calls the four-argument `to` overload with `copy=false` and `MemoryFormat::Contiguous`, and then calls `contiguous()` again if the result still isn't contiguous. Later it moves `feed` into `feeds`. The fallback is there because `to` with a contiguous format can probably still hand back `self` for some strided CPU views, so the format argument alone doesn't guarantee row-major memory. That makes the requested format misleading. The real guarantee comes from `contiguous()`, so I'll write `to(at::kCPU).contiguous()` and make `feed` const. Both calls return the same tensor when nothing needs to change, so a CPU tensor that is already contiguous is still not copied. A non-contiguous tensor on another device might now be copied twice, once to the CPU and once for layout. I accept that for clarity.

Because `feed` is const, the push into `feeds` becomes a plain copy. That is just a refcount bump on the same storage, so the tensor the runtime reads stays alive in `feeds` as before. The element-type check against `declared` is unchanged, so a mismatch still logs "onnx data type error" and returns `std::nullopt`. A test should check three things. A transposed CPU input must reach the model in logical element order. A contiguous CPU input must keep its `data_ptr`. A wrongly typed input must still be rejected.